The test that checks the block (SIMD) hex/percent decoder against the unit-at-a-time decoder leaves several cases uncovered. The random pieces include no encoded NUL byte and no hex-looking text that lacks a leading percent sign. The tail sweep places only a single `%4a` escape, and only across the last few positions. Multi-byte UTF-8 sequences that straddle the final blocks and the tail are never exercised at every lane, so a disagreement between the two paths there would go unnoticed. The test should cover these inputs so that both decoders are shown to agree on them.

In BlockAndUnitDecodersAgree, texts are built from random concatenations of a fixed `pieces` array. These are escapes of UTF-8 lead and continuation bytes, a truncated `%8`, a bare `%`, an `x`, a fullwidth digit, and a NUL that is only reachable on rounds divisible by 7, because the last element is excluded otherwise. The test then adds a sweep in which `%4a` is written into an all-`x` text of length MAX_TEXT_LEN, starting at each offset from MAX_TEXT_LEN - 14 upward and clipped at the end. That sweep checks a single-byte escape near the tail, but never a two-, three- or four-byte UTF-8 sequence crossing from the last full block into the scalar tail. Those crossings are exactly where a block decoder hands state over to the unit decoder and is most likely to diverge.

I'll widen both parts. To the pieces I'll add `%00`, an encoded zero byte that the decoders may treat specially. I'll also add `yA9` and `-bf`, hex digits with no preceding percent sign, so that a lane holding hex digits without an escape has to be passed through literally. The raw NUL stays last so the existing `size - 1` exclusion still applies to it, and I'll reflow the initializer. For the tail, I'll loop over a handful of escape strings: `%4a`, a two-byte é in upper case and in lower case followed by `%41`, a three-byte euro sign, and a four-byte emoji. Each is placed at every offset from MAX_TEXT_LEN - 40 up to the end. Forty positions is more than two blocks' worth of lanes for a 16-byte block, and the longest escape string is 12 units. Every alignment, including a sequence cut short by the end of the text, therefore gets tried.

The clipping has to stay correct. I'll use the `replace(pos, len, str, subpos, sublen)` overload with `min(escapes.size(), MAX_TEXT_LEN - at)`, so the text length never changes and a partial escape is left at the very end. The loop variable is a `u16string` copied from each literal, which keeps `size()` available. No decoder code changes here. The test only has to pin down that both paths return identical results on all these texts.